The golden-report test runs against a fixed list of machines, so adding a fixture folder without golden texts goes unnoticed unless someone also edits that list. The round-trip test already finds its machines by scanning the fixtures folder. Both suites should cover every fixture folder the same way.

Today the golden test keeps a hard-coded `machines` array of eight names with a note to update it by hand. The round-trip test has its own private `machines()` that scans NADREL_FIXTURES_DIR and sorts the results. Each test also builds test names with its own lambda that replaces '-' with '_'. The round-trip test also has a local `without_stamp`, but the shared support code already offers `mask_stamp`. I am moving the directory scan into the shared support file as `fixture_machines()`, with `test_name()` for the renaming. That puts the sorting, the directory-only filter and the renaming in one place. It is better than copying the round-trip helper into the golden test.

The support file now needs <filesystem> and <algorithm>. The golden suite's parameter type changes from const char* to std::string. The round-trip test drops its local copies and uses mask_stamp. After this, a fixture folder with no golden texts should fail the golden test. It should not be skipped. Test names should stay the same as before, for example intel_desktop, and the sorting keeps their order stable.